In the Quatro window the human's own move also plays the blink animation, which slows play and highlights something the player just did. Only the computer's placement should blink, with the frame and the marker each flashing three times, so the player can see where the computer put its piece.

Right now the blink probably runs on a shared path that applies a move, no matter who made it. So a human move entered through TryHumanMove, such as "5 2 1" (piece 5 to cell 2,1), pauses for blinks just like a computer move. I want the blink tied to who made the move, not to the act of placing a piece. I would rather not switch the animation off in BoardGameWindow for every human move before I check whether other games depend on that path. So I'll gate it where Quatro decides to blink, passing along whether the move came from the computer. One tricky part is that a human Quatro move has two parts, piece choice and then cell choice, and neither part should animate.

The test counts animationStep emissions. Any wait before piece 5 stands on (2,1) counts as the human's, and any wait after it counts as the computer's. The window closes at the second humanTurnStarted. It should show two turns, zero human waits and exactly twelve computer waits. The exact count of twelve also catches any human blink that happens after the piece is placed.